The launch-graph golden test checks only two of the three grids that the plain golden test covers. The 62 grid is never run with launches side by side, so a regression there on any worker count would go unnoticed. Both tests keep their own copy of the same grid/checksum pairs, which have already drifted apart. The aim is that the launch-graph test covers every golden grid and that the pairs are recorded once.

Today each golden test declares its own local array of anonymous structs pairing a grid size with its expected checksum. The first test, FiftyStepsOfAFixedScenarioKeepTheirChecksumOnEachGrid, lists kDefaultGridInterior, 62 and 254. TheLaunchGraphKeepsEveryChecksum lists only kDefaultGridInterior and 254. Its comment says launches side by side change no bit on any number of workers, but it never exercises the 62 grid. The checksums are duplicated by hand, so someone who updates one after an intended numeric change could easily miss the other.

I'll hoist the table to file scope as a named struct, GoldenCase, with a const array kGoldenCases, and have both tests iterate it. That way the launch-graph test cannot silently fall behind when a grid is added. I could just add the missing entry to the second array, but that keeps two copies that can drift again. The structured bindings on n and checksum keep working because the struct still has exactly two public members in the same order. The launch-graph test now runs 62 on 1 to 4 workers as well, which adds runtime and could reveal a real mismatch on that grid. If that happens, it is a bug to fix, not a reason to drop the grid. The existing equality checks per grid and worker count are what pin the behaviour, and the SCOPED_TRACE message already names both.